The HTTP reply reader lives in the rpc namespace and returns the JSON-RPC client's result type and error. Nothing that only speaks HTTP can use it without pulling in JSON-RPC notions. Move the reader into an http layer that has its own error kinds: network, status and malformed reply. The RPC client should still report the same texts and error kinds as before.

Today leggi_risposta_http and leggi_risposta_da_tenere sit in zelk::rpc. They return Risultato<std::string> and Risultato<RispostaLetta>, which carry ErroreRpc. The reader only ever produces three failures: Rete, Http for a non-200 status, and Risposta. Yet the header ties the transport to the client's whole error variant. The implementation also keeps a private numero() digit parser that probably duplicates general number helpers. I want the reader in zelk::http, returning a generic Esito<T, ErroreHttp>. ErroreHttp has Rete, Stato and Risposta, so the header can include "http/errore.hpp" and "esito.hpp" instead of rpc/errore.hpp. The numero() helper goes in favour of decimale_u64 and leggi_senza_segno from numeri.hpp. Hex chunk sizes must still parse in base 16.

On the rpc side, ErroreRpc aliases its first three kinds to the http ones. It gains an explicit constructor from ErroreHttp so the client converts kind for kind. A 401 still gets the client's token hint text, since only the client knows what it means. Risultato disappears, and callers and tests move to Esito and zelk::http::LIMITE_CORPO. A test should pin down each conversion: the text, whether it is transient at start-up, that the variant index matches for the first three kinds, and that the status and body survive.